The simulated GPIB wire bus has no notion of serial polling or service requests. If a controller sends Serial Poll Enable and then reads from a talker, it gets whatever data the unit has queued rather than the unit's status byte. There is also no way to ask whether SRQ is asserted. The emulated "++" adapters need both so their spoll and srq commands behave like real hardware. A read should also say separately whether EOI came with the last byte, since end-of-string termination currently looks the same as EOI.

Today `WireBus::command` handles universal commands below `lg::LAD` by resetting `m_last` and then acting on DCL, SDC and GET. SPE and SPD fall through without effect. `read` always takes bytes from `talkerSource()`, so a poll reads the reply queue and consumes it, and a unit with nothing queued times out. `Read` has a single `end` flag that merges EOI with an end-of-string match. An adapter that reports EOI on its own can't tell the two apart.

I'll keep a `m_serialPoll` flag that SPE sets and SPD clears, and IFC also clears it, since interface clear returns every device to its idle state. When the flag is set, `read` skips the data path. It finds the addressed talker through `unitListeningAt` and returns one byte, `statusByte(unit)`, logged as an ordinary READ event. The queued reply is left alone, which is the whole point of a poll. If there is no talker, or the controller is the talker, it goes through `waitedForNobody` and reports a timeout, the same as an empty data read. I'll make the status byte a static function computed from the unit's state. MAV (0x10) is set while `replyPending()`, ESB (0x20) while `esr() & ese()` is nonzero, and RQS (0x40) while either of those bits is enabled by `sre()`. `srqAsserted` is then just "any unit has RQS". There is no request latch, so SRQ follows the condition and drops once it clears. That is simpler than modelling a latched rsv, and the header comment should say so plainly. Deriving the byte on demand avoids keeping a stored copy in step with the unit.

For the normal read path I'll add a separate `eoi` field to `Read` and set it from the loop's own EOI result, next to `end`. The header needs the new field, the new members, and a note that a READ event in a serial poll carries the status byte.

Tests should check the following. A poll returns a single byte and leaves the unit's pending reply readable after SPD. MAV, ESB and RQS follow *ESE and *SRE. SRQ drops when the reply is read. IFC leaves poll mode. A poll with no addressed talker times out. EOI is reported apart from an EOS match.